Searching for a merchant by name, phone, contact, address or remark treats "%" and "_" in the typed text as wildcards. Typing "50%" or "a_b" matches far more rows than intended. Every character typed should match only itself, the same way the other search windows should behave.

Right now TfrmFind::search builds its pattern as "%" + text + "%" and passes it straight to the query. A "%" the user types then matches any run of characters, and a "_" matches any single one. A backslash's meaning depends on whether the statement names an escape. The same concatenation is copied into several other finders and query helpers, so I want one shared helper on Db. It keeps the surrounding "%…%" and puts a backslash before each backslash, "%" and "_". Escaping locally in this window would leave every other search with the same fault.

The escaped value only works if the statement says ESCAPE '\'. I still need to check that the LIKE clauses in this query, probably built through the SqlDialect like helper, carry that escape. Otherwise a backslash would be compared literally and searches would break. Empty text must still match every row, and ASCII case should still be ignored. A Db test should cover "%", "_", "a_b", a lone backslash, "A" and the empty string against a small table.